Opening a file to write follows a symbolic link that sits under that name, so output can land in whatever file the link points to. Such an open should write nothing and fail with the system's reason. Separately, when folders cannot be made, the caller only learns "cannot create …" with no reason. Users need that reason to fix the problem.

Today OpenWritable calls open with the caller's flags plus O_WRONLY, O_CREAT and O_CLOEXEC, so a link in the last path component is followed. Adding O_NOFOLLOW makes the open itself refuse that link, and the existing Reason(errno) path reports why. I prefer this to checking the path with lstat first, because a check followed by an open leaves a gap in which the name can change. The flag covers only the final component; links in parent folders are still followed, which I accept here.

CreateFolders returns a bare bool today. I am giving it an error out-parameter, filled from create_directories' error_code, or with Reason(ENOTDIR) when the call succeeds but the path is not a folder. That changes the Files interface, so StdFiles, MemoryFiles, ReadOnlyFiles, OneFile and CopySampleConfiguration all need updating. MemoryFiles also needs a set of planted links that make Open fail. Tests should pin two things. First, an open onto a planted link fails, reports the link reason, and leaves the contents untouched. Second, a failed CreateFolders passes its reason through to the message the caller gets.